Small blocks compress worse than they should. Each block's code lengths come from a plain Huffman code built only from its symbol counts. That code minimises the data bits, but it ignores what the table that describes it costs. On short blocks the table can cost as much as the data, and lengths that jump about between neighbouring symbols make the table expensive. The encoder should pick, per block, code lengths that give the smallest total of data plus table bits, while still decoding correctly and still using the keep-old-table option when that is cheaper.

Today `writeBlock` counts the four alphabets with `CountSymbols` and bumps `freq[256]` for end-of-block. It then builds `mainCode`, `distCode`, `lowCode` and `repCode` with `HuffCode::build` from those counts and copies the lengths into one `lengths` array. After that it sets `keep` by comparing `PutLengths(nullptr, lengths, oldLengths_)` against `PutLengths` with `zeros`. So the table coding is chosen well, but the lengths it codes are fixed in advance. Nothing trades a few data bits for a cheaper table. When neighbouring symbols have counts that differ only a little, Huffman gives them different lengths, and those break the runs the table coder would otherwise exploit.

My plan is to try a handful of candidate length sets and keep the cheapest. The plain Huffman code stays as one candidate. Then for a few spreads (2, 4, 8) I even out the counts within each of the four alphabets, run `BlockLengths` on the evened counts, and price each result. The data bits are always counted with the real `freq` times the trial lengths, never the smoothed counts. The table bits are the smaller of the kept and fresh `PutLengths` costs, and the winning trial sets `keep`. Because the unsmoothed candidate is always tried, the result can never cost more than what the encoder produces now.

I prefer to change the counts and let `BlockLengths` build a real code, rather than editing lengths directly after Huffman. Editing lengths would risk breaking the Kraft sum or the length limit, while a code built from any positive counts stays valid. The evening-out walks each alphabet, with trailing zeros trimmed. It first marks stretches that are already long runs of equal counts (at least 5 zeros or at least 7 equal non-zero counts) so they are left alone, except the last count of each, which still starts the next group. It then groups neighbours whose count stays within `spread` of a local reference, taken from the average of the next four counts. Groups of four or more, or of three when all are zero, get their rounded mean.

The main edge case is correctness. A symbol that occurs must never end up with length 0, so a group with a non-zero sum gets an average of at least 1. That can lift some unused symbols to count 1, which only costs a little code space, and the pricing accounts for it. An all-zero alphabet returns early. The last group before the end must still be flushed, so the loop runs one step past `n`. I also need the references to `counts[i + 3]` to stay inside the alphabet, since reading into the next alphabet would corrupt the comparison.

Beyond this, `writeBlock` must build its `HuffCode`s from chosen lengths instead of counts, so `HuffCode` needs a way to take lengths directly. I still need to check whether one exists or add it. The old inline `keep` computation goes away. The cost rises to four `BlockLengths` calls and eight `PutLengths` dry runs per block, which seems acceptable next to the rest of block encoding, but I should keep an eye on it.

Tests should pin down a few things. Streams must still round-trip through the decoder, especially many tiny blocks and blocks with sparse alphabets. Every symbol with a non-zero count must get a non-zero length. The emitted `keep` bit must match the cheaper table coding for the chosen lengths. The total size per block must never exceed the plain-Huffman size, and on small, noisy blocks it should drop.